The parameterized tree-placement test suite reports its cases under gtest's default numeric suffixes, such as Relationships/TreePlacement.NewNodeGoesWhereTheRelationshipSays/3. When one fails, the name says nothing about which relationship or position broke, so someone has to count through the parameter list to find the case. Each case should instead appear under a short descriptive name, for example "the new node lands first among siblings" or "next after the last sibling". That makes failures readable and lets people filter single cases by name.

The TreePlacement suite is instantiated from a list of Placement values. Each value holds a relative node, an integer relationship code (0 through 4), the expected parent of the new node ("" for top level) and the expected sibling order. Because no name generator is passed, gtest numbers the instances by position. Those numbers are fragile and opaque. Inserting a case in the middle renumbers every later one, and the bare relationship code in the struct is not self-explanatory either.

I plan to add a name field as the first member of Placement and give each entry a label that states intent. The labels are FirstAmongSiblings, LastAmongSiblings, NextAfterMiddle, PreviousBeforeMiddle, ChildAfterExistingChild, NextAfterLast, PreviousBeforeFirst, FirstAtTopLevel and NextAtTopLevel. Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name), which needs <string> included.

I could derive the names from the fields instead, for example by combining the relative node and the relationship code. That would produce things like b_2, which are barely better and would still collide if two cases ever shared a relative and a code. Explicit labels carry meaning and stay stable when entries are reordered. gtest requires each name to be unique and to contain only alphanumerics and underscores. The chosen labels meet that, but future additions must keep to it or registration fails.

Putting name first shifts every aggregate initializer, so all nine entries have to be updated together. If the test body or any other code builds Placement positionally, it probably needs the same update, so I still need to check. No assertions change. The tests should behave exactly as before and only be reported under the new names.